When the command line drives several devices at once, they all share one process-wide set of parameter values, so replies from one port can land in another's table. Each device should keep its own values, including those parsed on its receive thread. Ctrl-C should also stop a device during tool entry, not just during configuration, so nothing more is sent after the command in flight.

Today the device's receive thread runs pump_.Run() with no binding, so it parses replies into the process-wide value store. Once the parameter table lets a thread bind its own set, the thread that makes a CliDevice may have one bound, but the pump thread it starts would still write to the process's set. So I capture BoundParamValues() in the constructor as values_ and open a ParamValuesScope with it at the top of the pump thread. values_ may be nullptr, which binds the process's set, so the single-device case behaves as before. I keep only a raw pointer because the owning set must outlive the device. values_ has to be declared before linkView_ so the initialiser order matches.

For Ctrl-C, only the configuration machine honours the halt flag now. The loop in EnterTool keeps stepping probes. I add SetHaltFlag on the device, which stores the flag and passes it on to the machine. EnterTool checks it after each step and returns false, so no further probe goes out. Session then calls the device's setter. A test should check that a raised flag stops entry after the current step, and that two devices made on threads with their own sets keep their parsed values apart.